The analyze command's CSV report can contradict the console. After a search its pv column may begin with a move other than the best move the search printed and judged: a fail low cut short by the stop leaves its own move in the root's table entry. The column should always start with that best move, followed by its continuation only when "Full PV" is on, and be empty when there is no best move. Separately, a position where the side to move is already mated or stalemated should score as mated at once (negative mate, 0 plies) or as a draw.

Today search_position_for builds the pv text by calling build_pv(0, line, 0), then formats each move into out.pv. Passing 0 means the line is read from the transposition table alone, starting at the root entry. Normally the root's entry holds the best move, but not always. If the stop arrives in the middle of an iteration, while a different root move is failing low, the root entry can end up holding that move. best_move is still the one the search reported and the one judge_solution scores, yet the pv column begins with something else. So a row can say "solved" while showing a different first move, and the row disagrees with the best move printed at the console.

My fix is to seed the line with best_move, so build_pv(0, line, best_move) starts from the move that was actually chosen. When best_move is 0, the line stays empty. I will move this into a function just after the anonymous namespace, result_line_moves, and declare it in the header. search_position_for then just assigns its result, and the tests can call it directly. The alternative is to make sure the stop never leaves a stale root entry, but that puts a constraint on the search and the table. The report only needs to agree with the answer the engine gave, so anchoring the line on best_move is the smaller and more honest change. "Full PV" keeps its meaning: off gives the best move alone, on adds the continuation that build_pv finds. I am assuming build_pv honours that option given a leading move. That still needs a look, though the old engine test already tolerated a pv of only four characters.

The second defect concerns search_root when there are no legal moves. It prints "score mate 0" or "score cp 0" and waits for stop, but it never sets best_score. The row then carries whatever score was left over. Setting best_score to -SCORE_MATE when the king is in check, and 0 otherwise, gives the row "-32000 (0)" for mate and "0 (0)" for stalemate. best_move stays 0 here, so the pv column for these rows is empty.

For tests, I want one test that builds the bad state on purpose. It searches a position to depth 4, then stores a deep BOUND_UPPER entry at the root with a different move, c4f7, using store_tt. That needs the transposition table header, and search_state set to SEARCH_THINKING around the store, since the store probably ignores writes when idle. With "Full PV" off, the pv column must equal the best move alone. With it on, it must begin with the best move plus a space. With best_move cleared, it must be empty.

A second test runs a suite of 80 one-millisecond searches with "Full PV" on, since short searches are the ones the stop most often cuts mid-iteration. It collects the printed best-move lines by pattern and checks that each CSV row's pv starts with its own printed move. A third test covers one mated position and one stalemated position, with exact rows.

The real-engine suite test also tightens up. It used to skip empty pvs and compare only the first four characters. Now, with "Full PV" off, each searched row's pv must equal the move printed at the console for that search. There should be exactly three printed moves, one per search header, and where an expected first move is given the pv must equal it exactly.